The end-to-end scenarios only exercise old-style RINEX observation files: at most twelve satellites an epoch, GPS first, a few types. Real receivers write files with continuation lines, GLONASS, Galileo and SBAS mixed in by number, many types, nan values, trailing blank lines and data gaps. We need a scenario proving the program still gives the right answer on such files.

The scenario tests so far drive the simulator with its older limits: max-sats at most 12, types up to 9, only GLONASS as another system, always listed after GPS. The simulator is being extended (max-sats up to 99, more types including L5/C5/S5, Galileo and SBAS entries, interleaving by number, a nan rate, end blanks), and a simulator-level test checks the file layout. What is still missing is an end-to-end check that the program reads such a file correctly and gets the expected result. I add a Scenario test combining all of these at once. It uses at most 24 satellites an epoch, mask 0, eleven types with P1 last so it falls on the third record line, a 0.01 nan rate, two trailing blank lines, and two gaps on point 1.

Two things must be pinned. First, expectWithin with 0.25 confirms that the answer still holds. Second, the gaps must not make the program infer a longer interval. So I check the listing for the file1 start/stop/interval line reading 36000.00, 43200.00 and 30.00. The parser handling continuation lines and the other systems probably still needs a look if this fails.